The main window is slow to open. Its constructor builds all three grids and the whole menu bar up front, and it sets up every grid's columns, even though the user first hears only the patient list. The lower grids and the submenus could wait until the window is first shown.

What should not change: until then, the menu keys must act exactly as their items would, or be refused aloud when the item is hidden or disabled. Callers that ask about the lower grids must still get what those grids would have held from the start.

Today BuildTableMenuBar does everything in one pass over the table. It creates the menu bar, makes each top-level and nested submenu in order using a name-to-menu hash, and adds each item with its key text, enabled and visible state, and a triggered connection to onItem. For the window to delay its menus, I need that work split in two. The first step makes the bar with only its top menus, still empty, so the window has a bar to show. The second step fills the rest of the table into that bar later.

The first step walks the table and takes only Submenu entries with an empty parent. It gives each one the same object name, enabled and visible settings the old loop gave it. The second step cannot rely on a hash built in the same pass, so it rebuilds the hash from the bar: it goes through menuBar->actions() and keys each action's menu() by its objectName. That works only because the first step names each top menu after its entry. The second step then skips entries with an empty parent, since those are already there. It also skips entries whose parent cannot be found, which the old code did only for plain items. With that check moved up, the fallback that added a parentless submenu straight to the bar goes away, because it can no longer happen. Nested submenus still go into the hash as they are made, so a child further down the table finds its parent. As before, the table has to list parents before children.

BuildTableMenuBar stays and just calls both steps, so existing callers get the same bar as before. The window, probably in its constructor, calls the first step now and the second on first show. I could have built the whole bar and hidden it instead, but that saves nothing; the point is to skip creating the actions. The window also has to keep the menu keys working before any menu exists. That logic belongs in the window, and I still need to check how it resolves a key to its item's enabled and visible state before the menus are filled.

SetListGridColumns has its own cost. Each step after it sets the resize mode (enlargeGrid, paintColours, setGridColumnCount, setTitles, setColumnKinds) can make a visible header re-measure its title row. When the grid is not yet visible and the header is not hidden, I hide the header for the duration and show it again at the end. The header then sizes itself once, when the grid is shown. I check header->isHidden() first so that a header someone hid on purpose is not shown again. A grid that is already on screen keeps the old behaviour, because reshowing its header would cause a visible flicker.

The header-side edge case is stored widths. The window connects sectionResized to storeWidth, and I need to confirm that hiding and showing the header does not fire resizes that overwrite saved widths.

Tests should pin several things down. Each menu key acts or is refused aloud, saying "使用できません", on a window whose menus are not built yet. A refused key's item is also hidden or disabled in the finished menus. A bar built in two steps matches one built in a single pass, by object name, text and state. And TableMenuAction still finds the nested items afterwards.